The receiver test fixtures each make their own scratch directory under /tmp with mkdtemp and then delete it by shelling out to `rm -rf`. This is copied across many test files, and cleanup only runs from TearDown or at the end of a test body. I want one shared way to get a scratch directory that removes itself reliably, so the tests stop duplicating this code and stop leaking directories.

Right now ReceiverGuardTest's SetUp calls mkdtemp on "/tmp/qvreceiver.XXXXXX", stores the result in dir_, and TearDown runs system("rm -rf '...'"). The same pattern appears in the intake, store-commands, store, server and admin tests, and sometimes inside plain TEST bodies. In those bodies the rm line sits at the end, so a fatal assertion that returns early skips it and the directory is leaked. Building a shell command from a path string and ignoring its result is also fragile. I'll move this into a RAII helper, TempDir, in receiver/testing/temp_dir.h. It takes a prefix and exposes path(), and its destructor does the removal, so every exit path cleans up.

In the fixture I declare TempDir temp_{"qvreceiver"} before a const dir_ initialised from temp_.path(). Declaration order matters here, because temp_ must be built first. Since dir_ is ready before SetUp, options_.dataDir can still be derived from it. TearDown still resets server_ first, and members are destroyed after TearDown, so the server stops before the directory goes away. Existing tests should keep passing unchanged.